A 2D dataset has no way to change the spectrometer reference frequency (SF) of one dimension. Today the axis can't be re-referenced so that 0 ppm sits where it should. Users should be able to set SF separately for F2 and F1. Doing so should move that dimension's frequency axis by the implied number of hertz and shift the displayed region with it, so the same peaks stay in view. The stored ppm offset should stay consistent, and the other dimension must not change. Zero, negative, NaN or infinite values must be refused and leave everything as it was.

The workspace keeps, for each dimension, the hertz value of the left edge of the spectrum (F2LeftHz, F1LeftHz). It also keeps the SF in both the acquisition record (F2Data/F1Data) and the processing record (F2Proc/F1Proc), and an OFFSET in ppm. The display keeps the plotted window in hertz (PlotLeftHz/PlotRightHz and their F1 counterparts). The 2D processing sheet probably lists SF among its fields, judging by the dialog tests, but nothing yet turns a new SF into a consistent update of all these values. I want one entry point that takes the workspace, a dimension and a new SF, and returns whether it accepted the value.

The physics decides the arithmetic. Hertz are measured from the 0 ppm carrier. Raising SF by 0.0001 MHz moves 0 ppm up by 100 Hz, so every point's hertz value, including the left edge, drops by 100. So I shift the left edge by the change in SF times 10^6 rather than recomputing it. The code offers reference_left_hz, which rebuilds the left edge from SW and a frequency. Using it would throw away any calibration the user already made, so it is only good for setting up the starting state. The plot window must move by the same amount, or the view would jump to different data. I then write the new SF into both records and OFFSET as the float left/SF in both, so they never disagree.

For edge cases, SF is a divisor and a scale, so zero, negative, NaN and infinite values must be rejected before anything is touched. A failed call must leave SF and the plot window exactly as they were. Only the chosen dimension's fields may move. The dialog code that commits SF probably has to call this path instead of writing the field directly; that still needs a look.

The test starts both dimensions at SFO1 400.13 with SW 10 and left edges from reference_left_hz. It checks that F2 at 400.1301 lowers the left edge and plot window by 100 Hz, updates SF and OFFSET in both records, and leaves F1 untouched. It checks that F1 at 400.1299 raises its edge and window by 100 Hz without moving F2. Finally, each bad value must return false and change nothing.